The burn-in PDF report only knows one way of judging a run: the demonstrated MCBF at a confidence bound. A run judged by a test plan, such as a sequential test, gets the same bound figures, and the report never shows the plan itself. Nor does it show on which card the plan decided, or its chart.

For such runs the report should show the plan, its decision lines and risks, and the card at which it accepted or rejected. It should also draw the plan chart. Runs judged by the bound should look as they do today.

Today BurnInReportData carries the figures, the Qualification::Plan, the failure modes and the CChartSeries. qualificationSection always writes the demonstrated-MCBF section. To say where a plan decided, the report needs each failure's position among the cards in order, and the figures alone don't keep that. So I'm giving the data a PlanPath, filled card by card from planchart.h. It stays empty for a bound run. The source adds a step only when data.plan.test.isPlan(), marking each card by whether Qualification::classify calls it a device failure, so cards the customer didn't take are not counted.

The header comment needs updating to say the report shows either the MCBF or the test plan, and draws charts, plural. The chart object will probably become a size plus a draw callback, so that one text object serves both charts. Tests should check three things. A bound run shows none of the plan wording. A sequential plan reports its lines a, b and c and the deciding card, including the first card on the line. The plan chart appears only for plan runs.